The unit tests for the settings code (the ini file tests, the document find/set tests and the settings-path tests) do not follow one formatting style. Continuation lines in long calls and table entries are aligned to the opening parenthesis or brace in some places and indented in others. One-line function bodies sit beside one-line functions that use braces. Zero-initialised structs are written two ways. I want these test files formatted the same way the project's formatter lays them out, so the formatter leaves them unchanged and later edits show only real changes. No test should change in what it checks.

The test sources mix layout styles. In the ini file test, the long expected-text arguments to EXPECT_EQ continue aligned with the string literal that starts on the line above, not with the first argument. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. PrintTo for IntegerCase is written on a single line. The helpers that zero a struct stat or a struct rlimit use the brace initialiser written straight after the variable name. The same patterns show up in the document and settings-path tests. That means running the formatter over any of these files would produce a lot of unrelated churn.

I want all of them laid out in one style. Continuation lines get a fixed extra indent instead of being aligned to a bracket. This also applies to the wrapped rows in the PathCase and SetCase tables, and to the second argument of the fs::path comparison in the read-only folder test. Function bodies always go on their own lines, so every PrintTo becomes a normal braced function. Trailing comments in the Folder enum lose their column padding and sit one space after each entry. A few table rows, such as ReplacesValueInPlace, KeyInDuplicateSectionEdited, InstalledUsesXdgConfigHome and NoUsableFolderKeepsBeside, are too long and get wrapped so they stay within the line limit.

I could keep alignment and only fix the odd cases. But alignment breaks whenever a macro or function name changes length, and the fixed indent is what the rest of the code probably uses already, so I'm standardising on it.

For the struct initialisers I'm writing "= {}" instead of the bare braces after the name. Both value-initialise the struct, so stat and getrlimit still receive a zeroed struct. The written form just reads the same everywhere and the formatter doesn't fight over spacing in "status {}". Nothing else about Mode or the rlimit test changes: the comparisons against 0, the masking with 07777 and the SIGXFSZ handler stay as they are.

The main edge case is string literals. Every split expected string has to keep exactly the same adjacent-literal pieces, and only the whitespace between them may change. The byte-order-mark escapes, the CRLF sequences and the Chinese text must survive unchanged, because the tests compare file bytes exactly. The table rows must also keep their fields in the same order so no case changes meaning. No new test is needed. The existing suites are the check: each parameterised case must keep its name and pass just as before, and a run of the formatter afterwards should report nothing to change. Other source files may have the same drift and still need a look.